When Velnor reads a book (such as an EPUB or PDF), its chapters are only found by the chapter phrase or, with the verse filter on, by scripture verse lines. The headings the book's own outline marks are ignored. Chapter names, titles and per-chapter sound files should follow the book's real chapters.

Today CheckChapterStart only sees the text of a line. It hands it to CheckVerse when verseFilterOn is set and to CheckHeading otherwise, so it cannot tell whether the document marks that line as a chapter heading. I'll give it the line number too. It defaults to 0 so that existing callers keep their behaviour. When editor.lines.StartsChapter(n) holds, the trimmed line becomes chapterTitle, the letters and digits of its first kChapterNameLength characters become chapterName, and chapterStart is set. The line is returned unchanged. A heading with no letters or digits, like "***", has an empty name. For that case I fall through to the old checks, so the document's name is used rather than an empty file name. As before, chapterStart is never cleared here.

Reader::NextReadingPiece must pass editor.currentLine. It should also end a piece at such a heading so the heading is read alone. ReadingTick must fetch the first piece before RecorderStep when a reading starts at a marked heading. Tests should check that a marked heading sets the name and title, and that a "***" heading does not.